The lossy UTF-8 decoding that counts each ill-formed run as one U+FFFD currently lives in the library code, apart from the shared unicode helpers that already do the same replacement for whole strings. It should be provided by the unicode helpers once, so callers share one definition of "maximal ill-formed subpart".

Today the unicode code has a private well_formed_at in an anonymous namespace. It returns the length of a well-formed sequence at an offset, or 0 with `bad` set to the size of the maximal ill-formed subpart, and only to_valid_utf8 and is_valid_utf8 use it. The library header declares its own next_scalar_lossy, which probably repeats that subpart logic elsewhere, so the two rules can drift. I'll take the helper out of the anonymous namespace as well_formed_length, declare it in the unicode header, and add next_scalar_lossy there. It returns ASCII directly, jumps `bad` bytes and yields kReplacement when the length is 0, and otherwise defers to next_scalar. The library header then just pulls it in with a using-declaration, so its callers keep the same name.

The library's old definition has to be deleted or it will clash. Tests should check that a truncated sequence, a lone continuation byte, an overlong or surrogate form each yield one U+FFFD with `pos` moved by exactly the subpart length. They should also check that consecutive calls agree with to_valid_utf8 on the same input.